Several test fixtures and tests set up card data by calling WriteRowCard and never look at its result. If a card write fails, the test carries on with missing or partial data. It then fails later with a confusing assertion, or passes without checking what it meant to check. Each card write in the test setup should be checked on the spot, so that a broken setup step stops the test right away and shows clearly which step failed.

Today the fixture helper MakeExternal and tests such as ThreeTopicsBecomeOne, TheFirstMarkedTopicSurvivesAndTakesTheChildren and LinkAndGraphicLinesStaySeparate call model.Cards().WriteRowCard and throw away what it returns. The same helper nearby already wraps SaveRowItem in ASSERT_TRUE, so the code itself shows the pattern it should follow. WriteRowCard is being treated as a bool-returning call that can fail. If it fails, the join or external-topic test goes on to judge results built on a card that was never stored, and the real cause stays hidden.

I'll wrap each of these calls in ASSERT_TRUE instead of EXPECT_TRUE. A failed write means the rest of the test has no meaningful state, so stopping there is right. Inside MakeExternal, which returns void, ASSERT_TRUE only returns from the helper, not from the calling test. The helper already does this for SaveRowItem, so the behaviour stays consistent. Callers that need to stop fully would have to check HasFatalFailure, and that is probably worth a look. In the loop in ThreeTopicsBecomeOne the assertion stops at the first row that fails, which is what I want.

The panel-level tests in the other test file use the same pattern through TNester::Cards(), including that file's MakeExternal and the TextCardPlainText test. They get the same treatment so the suites match. If WriteRowCard is, or becomes, marked nodiscard, these call sites would also stop producing warnings. No test behaviour changes when writes succeed. The only new thing pinned down is that each setup write must succeed.